The step that stages wheel runs before rendering copies every wheel's run into a step-major layout four wheels by four steps at a time. This happens on every block of the organ engine, and it uses only four-lane SSE even on processors that have eight lanes. On such processors the transpose should move eight wheels by eight steps at once. Other processors must keep the current path. The staged samples must stay bit-identical whichever path runs, so the sound cannot change. Render cost on capable machines should come down.

Right now stageWheelRuns walks the wheel slots four at a time. For each group it picks four run pointers, with slot 0 pointing at a static silentRun of zeros. It loads four steps along each run, transposes the 4×4 block, and stores four rows across the steps into wheelStage, whose row stride is numWheelSlots. The only static_assert is that runOn and numWheelSlots are multiples of 4. It is pure data movement, and that makes it a natural spot to widen: an eight-lane transpose does half as many loop trips and moves twice as much per load and store.

I want an AVX 8×8 transpose, and the binary still has to run on processors without AVX. So I won't raise the build's baseline. I'll put the kernel in a function marked __attribute__((target("avx"))) and choose it at run time through a wideLanes flag on the engine. Setting that flag is probably a one-time CPU feature check somewhere else, and I still need to look at where. The intrinsics come from immintrin.h, which I'll include only on x86-64 and i386. The target attribute and the 256-bit types are GCC/Clang x86 features, so on other architectures the wide function probably needs its own guard as well. I'll check how this file builds there.

The kernel is the usual 8×8 float transpose. First, unpacklo/unpackhi interleave pairs of wheels. Then shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) gathers fours within each 128-bit half. After that, each u register holds step i in its low half and step i+4 in its high half. Last, permute2f128 with 0x20 takes the low halves of u0..u3 paired with u4..u7 for steps 0–3, and 0x31 takes the high halves for steps 4–7. Loads and stores are unaligned because the run pointers and the stage+w offsets come with no alignment promise. Shuffles and unpacks only copy bits, so the result matches the four-lane path exactly, NaNs and signed zeros included.

The wide kernel is a separate, non-inlined target function, and it is called once per group of eight wheels. I also mark wheelWithCrosstalk and leakageCarriedBy as always_inline. They are small per-wheel helpers that the compiler may not inline across the mixed target setup, and forcing it keeps the hot mixing loops free of call overhead. It does not change their arithmetic.

For edge cases, runOn is now asserted to be a multiple of 8, since the wide loop steps s by 8 with no tail. numWheelSlots only needs to be a multiple of 4. The wide loop stops at w + 8 <= row, and the existing four-lane loop then carries on from wherever w ended up, which covers a leftover group of four. Slot 0 still maps to silentRun in the wide path, because the lane-selection expression is the same. When wideLanes is false, w begins at 0 and nothing changes. The comment has to say that the eight-by-eight path exists and that it is still copy-only.

A test should stage the same runs with wideLanes set and cleared, then compare wheelStage bit for bit. The run contents should be distinctive per wheel and per step, so that any transpose mistake shows up, for example values that encode (wheel, step). Slot 0 must come out all zeros. If numWheelSlots is not a multiple of 8, the test should confirm that the trailing four slots are staged correctly by the fallback. The wide case should be skipped on hosts without AVX.